The main window has only a Layout page, and `--page` accepts only "layout". Users need a Parts page where they can view and edit the parts list. It should be reachable from a tab and with `--page parts`, without changing which page opens by default.

Right now the window's QTabWidget holds only the page built by createLayoutPage, and pageNames/page know only "layout". The comment says the Parts and CSV export pages "come with their grids", and that grid now exists as a page widget, so I can wire it in. The header needs a forward declaration, an m_partsPage member and a partsPage() accessor, in the same style as layoutPanel() and materialsView(). The window needs a kPartsPage name. I'll add the Parts tab before Layout, then call setCurrentWidget(m_layoutPage) so startup still lands on Layout even though Parts is now the first tab.

Some cells are edited through dialogs (rotation, material, sizes). Those dialogs need the session and a parent window, so the page emits cellDialogRequested and the window runs RunPartCellDialog and then refreshes the page. Edging is the exception: the page opens that editor itself, so the window skips it. Clear reuses showClearDialog, and partsFilterChanged refreshes the page. Switching to the tab should put focus in the grid.

Tests should check that pageNames lists "parts" first, that page("Parts") resolves case-insensitively, that Layout is the page shown at startup, and that the Edging column does not open a window-side dialog.